The lock button in the System Status header shows only an image: a closed or open padlock. A screen reader finds the button but has no name to read, so blind users cannot tell what pressing it does. The button should carry a spoken name in the user's interface language that says what a press will do, unlock or lock. That name must stay correct every time the lock changes state.

Right now the constructor of StatusHeaderView sets the lock_closed.png icon directly. animateLock then picks lock_closed.png or lock_open.png from whether shift is positive. Neither place sets an accessible name, so the button is nameless to assistive tools. The cause is that this is an image-only button. Qt has no text to fall back on, so the name has to be set explicitly and kept in step with the icon.

I'll put the icon choice and the name together in one private helper, showLock(bool locked), and declare it in the header. The constructor calls it with true, and animateLock calls it with shift > 0. That way the image and the name can never drift apart. The name describes the action, not the state: when the button is locked it reads the ID_UNLOCK token from GRP_SYSTEM_STATUS, and otherwise ID_LOCK. This is what a press does, which matches what a screen-reader user needs. Using the same texts_.token lookup as the other localized strings keeps it translatable.

One thing to check: the initial name is taken at construction. If the UI language changes later, the name may only refresh on the next animateLock call. I probably need to call showLock again wherever language tokens are refreshed. A test should pin down that the accessible name is the unlock text right after construction, that it becomes the lock text after animateLock with a non-positive shift, and that it goes back after a positive shift.